Parts of the SIP call code and its tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd places. Some lines run past the column limit, such as the CALL_TRACE macro and a few log calls. Template declarations sit on one line with the function. Each time someone runs the formatter on these files, they get unrelated layout churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The call test file has several statements wrapped by hand. The ASSERT_EQ around confBridge()->connectPort keeps the call's arguments aligned under the opening parenthesis and puts SS_SUCCESS on its own deeply indented line. One CSipCall::create call breaks the remote-URI string concatenation across lines. The testpeer::Sipp construction for phone_info_plain.xml spills "40000" onto a second line, though the whole statement fits on one. None of this is wrong, but it is not what the formatter produces.

The implementation file has the opposite problem in places. The CALL_TRACE macro, the getCallInfo ternary in getCallState, and the "Size of call map" logDebug in destroyCallGlobals all run over the limit. The template declarations of runCallback put "template <typename F>" on the same line as the function. The createExternalObject call in mediaChanged and the logWarning in onCallMediaState break earlier than needed. The createIncoming declaration in the header wraps after CSystem* system when CSipAccount* account still fits. The widest lines the formatter keeps suggest a limit of 100 columns. For example, the one-line Sipp construction comes to exactly that width.

The fix is to run the project's formatter configuration over them, not to adjust each line by eye. Hand-tuning would only drift again. Accepting the formatter's choices, even where a hand wrap reads a little nicer, means the next formatter run is a no-op. That holds for the ASSERT_EQ calls, which now open on their own line and indent the connectPort call as a block. It also holds for the template declarations, which now break after the template head. I am not going to change the formatter settings to match the old hand layout. The point is that the config is the single source of truth.

One case needs care. CALL_TRACE is a multi-line macro, so the continuation backslash must survive. The formatter pads it out to the column limit, and that is fine for the preprocessor, as long as nothing follows the backslash. The string literals in the log calls stay whole. The formatter breaks between arguments and never inside a literal, so log text does not change. The tests keep the same sequence of create, startCall, connectPort and waitFor, so their meaning is untouched.

Nothing else needs to change in logic. If other files in the module have the same drift, they probably belong in the same sweep, so the whole module matches at once. That still needs a look across the rest of the tree. Mixing any behavioural edit into this would defeat the purpose, so I keep it purely about layout.

A test cannot pin down whitespace, so the check is twofold. First, the existing SipCallTest cases must still build and pass unchanged. That covers the door-station call, the in-house phone call with overrides and transfer, the plain INFO digit, destroy from another thread, and the refused call with 503. Second, running the formatter again over the touched files must produce no further changes, which shows they are stable under the config.